The log writer source, along with some of its tests and the fuzz harness, is laid out differently from the rest of the project. Function bodies open their brace on the same line as the signature, and long calls wrap at a narrower width. This makes the code inconsistent and adds reformatting noise to unrelated edits. These files should follow the project's prevailing formatting, and behaviour should stay exactly as it is.

Right now TimeStamp, WriteLine and LogWriter::Log put the opening brace at the end of the signature line. Those are the brace placements touched here. The snprintf call in TimeStamp wraps its arguments across three lines at a shorter column limit than the rest of the code uses. The test file and the fuzz harness have the same kind of drift. The tests use same-line braces on TEST bodies. The harness pads its FUZZ_CHECK macro continuations into an aligned column, and its long Format calls and reference declarations wrap early. The cause is simply that these files were formatted under a different style than the one the project otherwise follows.

I'll reformat rather than restructure. Function braces go on their own line, and wrapped argument lists are reflowed to the wider limit. In the fuzz harness the aligned backslashes become single-space continuations. I'm deliberately not touching logic. The lock around the whole line in WriteLine stays. The "%04d-%02d-%02dT%02d:%02d:%02d.%03ldZ" format stays, as does the level check in Log, so the output is byte-for-byte the same. Any reflowed call whose argument order could slip needs a careful read: the snprintf in TimeStamp and the HBString::Format in PrintRecord. The existing tests should keep passing unchanged, the line-format test and the eight-thread interleaving test in particular. They pin down that nothing but layout moved. Other files in the project probably deserve the same pass, but that still needs a look.